Rendered clips are cut by seconds inside the filter graph, so every input decodes from its start and lengths can drift by rounding. Clips should be seeked at input and cut to exact frame and sample counts. The text-overlay worked-example expectation must match.

Today the graph trims each clip with time-based trim start and end, and pads silence with a seconds-based atrim. That forces decoding from the file start and leaves durations open to float rounding. The new helpers seek each input with -ss and -t. They cut video with a frame count after a cloning tpad, so a short source still fills its slot. Audio becomes a sample count. A neutral colour correction drops eq and colortemperature entirely.

For the TextOverlays WorkedExample test, the 0–3 second clip becomes 90 frames at fps=30. The 5 second master silence becomes 240000 samples, which probably means 48000 Hz. The test uses the default Color, so the expectation comes out of the helper without eq. The drawtext fade and between(t,2,5) window stay in seconds. The test should pin exactly these counts, the text_1 output label and the written overlay file.